Several test files each carry their own copy of a helper that simulates Wine's prefix restart (running wineboot -r and waiting for it). The copies are nearly identical but drift in their comments and in how they find the system folder. The restart simulation should live in one place, with one description of what it does, so every test that needs a restart uses the same behaviour.

In this failures test file, SimulateRestart builds the path to wineboot.exe from GetSystemDirectoryA, starts "wineboot.exe -r" with CreateProcessA, waits up to 60000 ms, closes both handles and reports whether the process ended in time. The locked-file tests and the uninstall tests have their own copies. The uninstall copy builds the path with SystemFolder() rather than calling GetSystemDirectoryA itself. The comments differ too: one mentions only delayed deletions, another the WININIT.INI renames and RunOnce values. I want one helper in the robot namespace, next to QuoteArg and the Process wrapper. It will take a timeout that defaults to the same 60000 ms, and its comment will cover renames, deletions and RunOnce together. Building on Process::Start and QuoteArg avoids repeating the raw CreateProcessA and handle code, and it quotes the path properly.

Here I delete the local function and call robot::SimulateRestart() where the held-open file is replaced. This file probably already includes robot.h, since it uses robot::WaitUntil, but I should check. The locked tests need the include added. I'm doing a similar cleanup for SpecialFolder, LinkTarget and FindMenuLink, which move into the shared support header. The tests should behave exactly as before: after the restart the held file holds the product's bytes and no ".$$" temporary is left, and a failed or timed-out wineboot still fails the ASSERT.